The large-project benchmark generator can only build projects whose picture references all resolve to files that exist. We also need a project where the picture files are missing and the picture folder instead holds unused files with similar names, some of them close slips of the missing ones. With that we can measure how the tool copes with many missing references that have plausible near-miss candidates. The command line should let users ask for this with `--near-misses MISSING`.

Right now main accepts FOLDER SCENES and an optional DISTINCT_FILES. It sets shape.scenes and shape.distinctFiles, checks that scenes lie between 0 and 32767, and prints the path that WriteLargeProject returns. The shape is gaining a nearMisses count, and the generator uses it only when distinctFiles is 0. So the command line needs a way to set it. I'll accept exactly five arguments, with argv[3] equal to "--near-misses" and argv[4] giving the count. I'll reject five arguments in any other form, and reject any argument count outside 3 to 5. In near-miss mode distinctFiles stays at its default of 0, which is the condition the generator checks, so the two modes cannot mix. Passing the count as a fourth positional value would clash with DISTINCT_FILES. A named switch keeps the old call forms unchanged.

The usage text and the header comment both have to show the new form. Tests should cover three things: the old three- and four-argument calls behave as before; "--near-misses N" sets nearMisses and leaves distinctFiles at 0; an unknown fourth token with five arguments gets the usage message and exit code 2. A non-numeric count makes std::stoi throw, and the try block handles that.